When the numbers fit in memory, the in-memory heap sort of a whole file slows sharply once the heap outgrows the processor cache, because nearly every level of each sift-down misses. Large in-memory sorts should run near cache speed, with output identical to a plain sort.

Today the platform header covers making a folder, moving a file, appending to a log, and holding the console open. It has nothing for cache hints. The sort side is changing so that a large heap is sorted in cache-sized pieces and then merged, and it uses a wide heap. That code will want to ask for a cache line ahead of use, so the next children of a sift-down or the next number of a piece can come in while other work goes on. The portable place for that call is this header. I add a small inline function, prefetchLine, which calls __builtin_prefetch under GCC or Clang and otherwise just discards the address. It is only a hint, so a compiler without one loses speed but stays correct.

It lives here and not in the sort file, so the compiler check stays in one place. The header comment has to mention the hint. A test cannot observe a prefetch. What tests should pin down is that the sort-in-pieces path gives the same result as std::sort for a full heap, a short last piece, spilled runs, and reversed input.